The menu test that checks the lake only moves while the menu is shown reaches into MenuBackground's private `_bgn` member to find the water picture. The background's internals are being reworked, and the test should not depend on that member. It should verify the same behaviour through the menu's public display tree: the water sits at the bottom of `layer_bgn`, centred vertically, and stays still while the menu is hidden.

Right now the test takes `MenuBackground::instance()` and asserts that `lake->_bgn->parent` is `menu->layer_bgn` and that `lake->_bgn->_y` equals `APP::center_y`. It also counts `lake->_bgn->numChildren()` before and after a two-second step with the menu hidden, to show the water has stopped changing. Every one of those checks reads a private field. Once the background class stops exposing `_bgn`, or stores it differently, the test breaks even though the behaviour on screen is unchanged.

What the test really cares about is the structure the menu shows. So I'll get the water layer as child 0 of `menu->layer_bgn`. First I assert that the layer has at least one child, then `dynamic_cast` it to `DisplayObjectContainer` and assert the result is non-null, so a wrong shape fails cleanly instead of crashing. After that I check its `_y` and reuse it for both child counts. This ties the test to the assumption that the water is drawn first, underneath the sparks. I'll state that in a comment. `lake` is still fetched and checked for non-null, so the singleton requirement stays covered.